The browsing benchmark reports only peak RSS. Peak RSS keeps the highest point the process ever reached, so it cannot show whether memory comes back down after the listing, or how much a large folder costs to keep resident. The benchmark should also print the resident memory that is still in use once the listing is done. Without that figure, shrinking the per-item footprint of the thumbnail model cannot be measured.

Right now main calls peakRssMiB, which reads getrusage and gives the process high-water mark. The model work alongside this slims each Item: a shared per-run source that holds the folder, box and cache root, a per-item file name, and a float ratio. That saving shows up in steady-state memory, not necessarily in the peak, because the peak may already have been set during decoding. So I want a second figure taken at the same moment, just after browseOnce and before the paging runs. That way the two numbers are comparable, and later paging cannot inflate the new one. Like the existing peak figure, it is taken before paging.

Linux exposes current residency in /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. getrusage has no current-RSS field, so this file is the straightforward source. If the file cannot be opened or has too few fields, I return 0 rather than failing the run. That means a 0 on other systems means "unknown". I also need to check that QFile and unistd.h are included. A check should confirm that the new line prints a plausible value no greater than the peak, and that it drops as per-item memory shrinks.